The control IDs for the parameter page (cut centering, continuous centering, load time) are hard-coded as bare numbers in the page class. These numbers can drift away from the dialog template. They should come from the shared resource ID definitions so that each number is defined in one place.

Right now CPage_Param declares IDC_CUT_CENTERING, IDC_CONT_CENTERING and IDC_LOAD_TIME as literal 1061, 1062 and 1063. CPage_Form does the same with its button and select IDs. Nothing ties these literals to the template they index. That matters because each template numbers its own controls. 1062 is continuous centering on the parameter page but the cut position on the form page, so a stray copy between pages would compile cleanly and still be wrong. The shared header already collects the dialog IDs. I am extending it with per-template control names such as the res::IDC_PARAM_* set, and I want the page to refer to those.

I am keeping the class-scoped static constexpr names and only changing them to alias the res:: values. That way the existing uses inside the page and any outside callers keep working without edits. The alternative is replacing every use with the res:: name directly. That would touch more code for no behavioural gain. The values stay 1061, 1062 and 1063, so the page behaves exactly as before. A compile-time static_assert, or a small test comparing each alias to its res:: constant, would pin down that these values are unchanged. The form page gets the same treatment for its two IDs.